The JSON export does not show a function's guaranteed range. The text report and the specification checks now work from the proven extremes, with a flag for a divisor that can reach zero inside the tolerances. The JSON still carries only the corner search, so a tool that reads it cannot see the true bounds or whether they are proven. It also cannot see where each extreme is reached, or that a range is unbounded. Hysteresis entries also lack a plain nominal and guaranteed minimum and maximum. The JSON should report the same range the text report and the checks use.

Today WriteFunction writes the specified bounds, then WriteCorners, WriteSpread and WriteMonteCarlo. WriteCorners writes max_check and min_check, but those checks now come from CheckAgainstGuaranteed, which judges the specification against f.guaranteed and not against the corner extremes. The text report also lists the guaranteed extremes ahead of the corner ones. So the JSON is the one output still built on corners, and a reader cannot tell which numbers the checks used. I am adding a guaranteed object to every function and keeping the corner output beside it, as the text report does.

The object carries min and max from Extreme() when the range is Bounded(), and NAN otherwise. I still need to check how JsonWriter::Number writes NaN, since bare NaN is not valid JSON. It also carries rigorous and unbounded. When the range was evaluated and is bounded, it adds the attained values and min_at and max_at, which map quantity names to the values where each side was reached. The names come through f.corners.quantities, the same way the text report's PlaceText finds them. I loop only up to the shorter of side.at and that list, so a mismatch cannot index past either. The unbounded case leaves out attained values and locations, because nothing is reached there. Hysteresis functions skip the specified key, so for them I also write flat nominal, guaranteed_min and guaranteed_max fields. Nominal comes from spread.nominal when spread.ok(). I need <cmath> for NAN.

Tests should cover three cases. A pole inside the tolerances should give unbounded true, no attained values and no locations. A tight search should give rigorous true, with min equal to min_attained. A search that stopped early should give a min that differs from min_attained. The min_at keys should be the function's quantity names, and a hysteresis entry should carry the three flat fields.